The animation sequencer tests carry their own boilerplate. WriteClip turns backslashes in a clip name into slashes by hand, while other content tests now get their host paths from a shared support header. SetUp writes four clips and registers them through four near-identical AddAnim and ASSERT_GE pairs, and a failure there does not say which clip broke. FixedBlendIsTheConstructedDefault also checks constructor defaults such as the fixed-blend flag, the gap mode, and each track's animId, playMode and callback, which adds noise without protecting behaviour. I want these tests as lean as the other content tests, and I want each setup failure to name its clip.

Today WriteClip copies clip.name, rewrites each '\\' to '/', and passes that to WriteFileBytes. The engine loads clips by the backslash name, so the test needs the host form only for the write. Other content tests now pull helpers from tests/support/ContentTestSupport.h, and the path conversion probably belongs there as content::HostPath. I'll use HostPath here instead of keeping a private loop that could drift from how the other tests map paths. I still need to confirm HostPath does the same slash conversion for names like the ones kRun and kWalk use.

SetUp repeats itself for kRun, kWalk, kIdle and kBig. Each clip needs a WriteClip, an AddAnim into its member, and an ASSERT_GE against 0. I'll pair each TestClip pointer with a pointer to its member id in a small array of std::pair and loop over it. Inside the loop I write the clip, assign the id, and assert on it, streaming clip->name so the failure names the clip. That needs <utility>. Putting the assignment inside the assertion is compact, but ASSERT_GE evaluates its argument once, so the member is still set. ASSERT returns from SetUp, so after a failure the later members keep whatever value they held before, their declared initial value. TearDown still calls DeleteAnim on all four ids, as it did before. I should check that DeleteAnim tolerates an id that was never assigned, since the old code had the same exposure if an early assert failed.

Looping over the clips also changes the order. Before, all four files were written first and then all four registered. Now each clip is written and registered in turn. That only matters if AddAnim depended on the other clips' files already existing, which seems unlikely, but I'll keep it in mind if a registration fails.

In FixedBlendIsTheConstructedDefault, the checks on IsFixedBlendEnabled, GetGapMode, and each track's animId, playMode and callback pin down constructor internals. Whether fixed blend is the default actually shows in the blend result the test measures further down, after seq.Play. I'll keep the per-track check that the pose exists and has one bone, because the overlap assertions below dereference those poses and the bone count follows from m_run, the clip the sequencer is constructed with. Without it the test would crash instead of failing. The other test files are trimming constructor-default checks the same way, for example in the profile panel test.

The tests should still pin down that all four clips load with non-negative ids and that every track has a one-bone pose. The existing crossfade and blend expectations should pass unchanged, which shows the refactor kept the behaviour.